When a deleted file has been partly overwritten by a newer one, the scan still trusts the old file's stated length. It saves the old file across the newer file's sectors and then skips past them, so the newer file is never recovered. A newer file of a different type that begins on a sector inside an earlier find should end that find at that sector and be recovered whole. Real containers must not be split by what they legitimately hold: motion JPEG frames in AVI, previews in NEF, audio in MOV, chained Ogg links, PNG images in ICO, or blocks of the file's own type.

Today `save` copies `found.length` bytes to the output in pieces, and the caller then returns that same length, so scanning resumes after the whole stated span. Nothing looks inside that span. Any signature there is invisible, which is how a stale header's length swallows a newer file. My fix is to check, while copying, each sector start in the piece (skipping the find's own first sector) for a format that may cut the outer one. If a candidate's `probe` accepts a sector's worth of head and a full `carve` from that offset succeeds, I shorten the piece, set `found.length` to the cut point, and make `save` return the kept length so the normal scan picks up the nested file. The head is clamped to the end of the source and to what is left of the piece. The check runs only while `is_ok` holds, and a `begin_file` failure still returns the full length.

I considered simply rescanning every sector, or cutting at any later find. Either would shred real containers. So the decision goes through a small pairwise rule keyed on the earlier find's extension and the candidate format's search name. A file never cuts a find of its own type, and known containment pairs don't cut either. Requiring a full successful carve, not just a probe, keeps stray magic bytes inside media data from truncating good files. Alongside this, the transport stream carver probably needs a stricter start, requiring a table section in the first packet, so that sector-aligned tails of deleted streams don't start to win as nested finds.

The test should run the same card through the contiguous memory source and through the device path, with a chunk size that forces several pieces. It should check that the outer file is cut at exactly the nested sector and that the nested file comes back whole. It should also check that a same-type file inside a later find neither cuts it nor appears separately. The rule itself deserves direct checks on the cutting pairs and on each exempt pair.